QuarLog::FileSize measures a log's size with its own inline seek-and-tell code, duplicating the helper the log-tail copying code already uses. Two copies of the same measurement can drift apart. I want FileSize to measure size the same way as that code while returning the same results as now: the byte count, or a negative errno (or -EIO when errno is unset).

Today FileSize opens the log with "rb", then chains fflush, fseek to SEEK_END and ftell in one condition. Any failure in that chain returns -errno, or -EIO when errno is zero. SizeOf already does the fseek/ftell part and returns -1 on failure. But it sits in the anonymous namespace below FileSize, so FileSize cannot call it. A forward declaration would need its own anonymous-namespace block above FileSize. Moving the definition up beside the other file-level helpers near kTailSuffix is simpler. The copy helpers in the later namespace still see it. The moved definition now sits outside that anonymous namespace, so its linkage and any clash with another SizeOf in the project still need a look.

FileSize then flushes, calls SizeOf only if the flush succeeds, and treats any negative size as failure with the same errno-or-EIO mapping as before. A size of zero must still count as success, so the test is size >= 0. Tests should cover an empty log returning 0, a written log returning its byte count, and a missing file returning a negative errno.